The error shown when a typed file name has an extension that does not fit the chosen file type reads awkwardly ("Extension ... of filename does not match selected filetype."). It should read as a proper English sentence. Other user-facing messages with similar slips should be fixed too.

Today, when the user accepts a name like "new.gpx" while the ov2 type is selected, the browser raises an EUserError whose text is "Extension \".gpx\" of filename does not match selected filetype." The same text reaches the prompt from CheckFileExtension, so the message is probably built in one shared place. Both callers should change together. I reword it to "The extension \".gpx\" of the file name does not match the chosen file type." I keep the quoted extension and the meaning as they are, so only the wording changes. The version-check message also lacks an "of" ("this version Marivel"), and I fix that in the same pass.

The tests compare whole strings, so every expectation that quotes the old text has to be updated. That covers the browser's SavingFitsTheExtensionToTheType test and the FileExtensions test, which checks prompt.Shown. The browser test should still show that a matching extension in different case ("NEW.OV2") is accepted, and that WithTypeExtension still swaps or leaves the extension as before. If any translation files key on the old source text, they probably need a look too.